Choosing OCR as the job action does not produce any text today. Each subtitle picture is decoded and nothing more, so the subtitle document stays empty. A job also starts without asking anything when the document already holds entries that it would add to. There is no notice when a split range is active. After "Change Text Color" pauses a job, it does not resume by itself. OCR should recognise each picture into the document, close a subtitle that had no stop time, ask before appending, warn about splitting, and continue reading once the text colour has been changed.

Right now `dispatchUnit` lets `ActionMode::Ocr` fall through into the `SaveBmp` case, which only calls `decodeUnit`. `startButton` only shows the subtitle window for OCR. For the SUP and BMP exports it goes straight to `askSaveFileName` with a bare title string. No check looks at whether the document already holds entries, and none looks at `document_.splitRange()`. `readFile` returns after updating `job_.resumeSector` and has no hook for a pause that should be released.

OCR needs its own branch. It decodes the unit, then calls `document_.closeOpenStop(report.times.start)` so that a previous subtitle whose own unit carried no stop command ends where this one begins. It notifies the UI when that changes the document. It then passes `picture_.bitmap`, the unit times and `picture_.area` to `recogniseSubPicture`, but only when `passesDisplayFilter(picture_)` holds. I close the open stop before recognising, so the earlier entry is finished before the new one is appended. Recognition and matrix search need to find `ChMatrix/`, so the session gets a program folder: `defaultProgramFolder()` at construction, and a setter that appends a trailing '/' when it is missing.

I put `confirmAppend` in front of the work the user would otherwise lose. For OCR it comes before the window is shown. For SaveBmp/SaveSup it runs only when `request.timing` is set, and before the file dialog, so cancelling does not cost a file name prompt. The split warning goes after the switch, once, for every action other than `OnlyShow`. It uses messages 23 and 24 joined by `kLineBreak`, and it is informational with only Ok, so it does not block the start. The colour-change resume lives at the end of `readFile`, not where the colour is picked, because the pause may only be released after the reader has returned. Otherwise the same unit would not be read again with the new colour. I clear the flag first and call `buttonPauseClick` only if `job_.paused` is still true, which keeps a manual resume in between from being toggled back into a pause.

The save dialog now takes a `FileDialog` (title, filter, extension, proposed name). Here only the title is filled in, and every `UserInterface` implementation probably needs updating. File errors outside jobs get a shared `reportIoError` under `QuestionId::IoFailure` with the exception's message. The document commands in the new source file rely on it. The code that sets `resumeWhenReaderStops_` still needs a look to confirm it is set only alongside a pause.

Tests should cover these cases. An OCR unit whose picture passes the filter adds document text. A unit without a stop time gets closed by the next unit's start. Answering Cancel to ConfirmAppend makes `startButton` return false without starting the job, and SaveSup without timing never asks. The split warning appears for SaveSup but not for OnlyShow. After a colour change, the job is unpaused exactly once when `readFile` returns.